When the archive tool lists a large image, the listing is written to a temporary file in the app's cache folder. It is left behind if the program is killed, and listing fails when the cache cannot be made. The listing should instead stay in memory and belong only to the record that made it. It should go away with that record, and it should be written by the tool directly, without being copied through our process.

Today the ArchiveToolState record keeps only ListingFile, a path. The first listing makes it with mkostemps in AppCacheFolder, and later listings reopen and truncate it. The destructor unlinks it, but that never runs if the process is killed. So stale extractiso-*.tmp files can pile up in the cache, and a missing or unwritable cache means there is no listing at all. The tool's output also goes through a pipe that CopyAsItComes splices or copies into the file.

I'll have the record hold the listing as a memfd in a UniqueFd, with ListingFile set to its /proc/self/fd path so readers keep using a path. I'm not keeping a disk file and adding cleanup, because a killed process would still leave it behind. Closing the fd frees the memory, so the explicit destructor goes away; the deleted copy constructor and copy assignment remain. Each run truncates and rewinds the memfd and hands the tool a dup that shares its offset. The tool writes directly into it through a new into-file pace in ToolRunner, which replaces the as-it-comes path.

When the tool cannot be started, I'll drop the memfd and clear the path. When the sink cannot be opened, I'll record errno in sinkError; the message that used to name the cache folder has to be reworded. Tests should check that a second listing replaces the first rather than appending to it, that the path is readable afterwards, and that the fd closes when the record is destroyed.